The test harness no longer keeps up with how document windows now work. Preview pictures are made in the background, so draining the main loop does not mean a window's preview is current. Snapshots call the drawing code directly instead of capturing what the screen shows. Tearing down windows can stop on an unsaved-changes question. Tests also cannot yet check whether a menu item is marked or enabled, close a dialog with Escape, or pick a row in any dialog's list. The harness should wait for previews, capture the real preview area, close windows without prompting, and expose these checks.

Today `Pump` iterates the default main context until nothing is left to dispatch and stops there. `SnapshotPreview` makes a Cairo image surface the size of the `kViewPreview` widget and calls `UpdateWindowImage` into it, on the idea that this is what the view draws each frame. `CloseAllWindows` calls `close()` on every application window. `RunCommand` turns a "menu:" command into an action name inline. That is all the harness offers for commands: it can run them, but it cannot read their state.

These assumptions no longer hold. `UpdateWindowImage` now just forwards to `PreviewDraw`, and `SetWindowImageUpdate` schedules a high-priority idle `WinRefresh` and queues a draw of the preview. The picture itself is made off the main loop, so an empty main context can still leave a preview that is not current. Calling the draw routine into my own surface also no longer shows what the user sees, because the visible preview lives in a scrolled area named "main-preview-area". Closing a window whose document has changed will probably ask about saving, which would leave a stray alert behind for the next test.

I will make `Pump` itself wait. Every test already calls `Pump` to mean "settled", so redefining it is better than adding a separate wait that each caller must remember. The new loop drains the context, checks `PreviewPending` over `WindowListDocuments()`, and sleeps 2 ms between rounds. It gives up after 20 seconds so a stuck worker fails a test instead of hanging the suite.

For the snapshot I will wrap the area in a widget paintable, snapshot it to a render node, and render that with the window's own renderer into a texture saved as PNG. To make real frames happen I need `PumpFrames`, which queues a draw and pumps until the frame clock's counter moves on, once per frame. If there is no clock it falls back to `Pump`. A window whose size just changed yields no node until it is laid out again. So I pump three frames (layout, the scrolling it brings, the frame that shows it) and retry up to 20 times, and I handle a null node or texture by returning an empty path.

`CloseAllWindows` will call `WinDispose` for anything `WinDataGet` recognises, which avoids the unsaved-changes question, and plain `close()` for everything else. In `ChooseFile` I take a reference on the dialog before answering it. Its owner releases it once answered, and I still poll its visibility afterwards. I will factor out `ActionOf` so that `RunCommand`, `ActionState` and `CommandEnabled` resolve names the same way. `ActionState` reads a boolean state from the window's action map after dropping the four-character prefix, so it probably assumes "win." actions. `CommandEnabled` asks the application for "app." actions and the window for "win." ones; anything else counts as disabled. `PressKey` walks the window's shortcut controllers for a bare keyval and activates the match exclusively, unreferencing every list item it takes. The row selection now written inside a test file moves into the harness as `ChooseRow`, and the header gains declarations for all of these.

Tests should pin down several behaviours. A command marked disabled reports not enabled and brings up no window. After each symbology is chosen, only that symbology's menu item carries the mark. Every dialog listed has a title and disappears when left by its button or by Escape, repeated as often as the table says. Windows keep their documents through opening, editing, saving in place, closing and quitting.